The flow-choice tests still exercise the primary-phase check, automatic primary-method selection and step-label formatting, even though those helpers are being dropped from the automatic-choice logic. As long as the tests depend on them, the helpers cannot be retired without the suite failing to build. I want the tests to cover only the behaviour that remains: SMS phone-number decisions and flow date parsing. Each test name should describe what it checks, and the file should include only what it uses, so the suite stays an accurate and readable record of this behaviour.

Today `PrimaryPhaseAndSmsDecisions` mixes three concerns. It asserts `isPrimaryPhase` for a missing step, a padded " Primary \n", an empty id and "mfa". It checks SMS auto-submit through `autoSubmitSetupSmsPhone`. At the end it switches `inputs.policy` to `automaticFromIdentifier` and expects `autoSelectPrimaryMethod` to return nullopt, first for a password/push method list and then, with the identifier reset, for an email_otp list. `StepLabelsAndDates` likewise puts `stepLabel` casing checks in front of the `parseFlowDate` assertions. Once those helpers go away, these assertions stop compiling, and that is why the tests have to change.

I'll delete those assertions and rename the tests after what they still cover: `SmsNumberDecisions` and `FlowDates`. I am not moving the checks into another file. Whether the helpers survive anywhere, and whether other tests still reference them, is something I still need to look at across the project. If they do survive somewhere, their coverage should live next to that code, not here. The `context` lambda stays because the SMS assertions pass it to `autoSubmitSetupSmsPhone`. The `done` set and the `inputs` setup stay unchanged. The policy switch and the identifier reset came after every SMS assertion, so removing them does not change what the SMS checks see. The `<vector>` include was there only for the method list, so I'll drop it. `<optional>`, `<set>` and `<string>` are still in use.

The tests that remain should keep pinning down the same things as before. The SMS decisions cover the manual policy, sign-in versus other flow types, and an identifier that is an email rather than a phone number, which must produce nullopt. The date tests still convert `parseFlowDate` results to milliseconds. `IdentifierKinds` stays as it is, including its no-deep-recursion expectation. After the edit I'll build the suite to confirm that nothing in this file still refers to the retired helpers.